Word rules can narrow the drawn words by level, part of speech, spelling and offensiveness, but not by rhyme. Users want to ask for words that rhyme with a given word, even one outside the current set, using the database's pronouncing dictionary. Without a way for a word set to report a word's rhyme ending, the drawer cannot do this.

A word set currently exposes its rows, their facts and a definition lookup, and nothing about pronunciation. The rhyme fact each row carries only says how that row ends. To match rhymes, the drawer first needs the ending of the target word, and that word may not be in the set at all. So the set has to answer for any word in the dictionary. I'll give WordSet a settable RhymeLookup, shaped like the existing DefinitionLookup std::function, plus a non-virtual rhymeOf that lower-cases the word before calling it. Subclasses then need no override. The database store installs the lookup, and a test list can supply a small lambda.

The result has to tell two cases apart. A set with no lookup at all gets std::nullopt, so the drawer can say the database has no pronunciations. A dictionary miss gets 0, so the drawer can say the word is unknown. A test should pin down that an uppercase word outside the list, such as "PANT", still finds its ending, and that a set without a lookup returns nothing.